Several test files in the core test suite each carry their own private copy of the same small helpers. One turns a numeric vector or matrix into a list of complex values. Others read back integer elements or build real, complex and integer test vectors. The copies drift in name and detail, and each new test file adds another one. I want these tests, the linear-algebra product/solve/transpose tests among them, to use the shared test support helpers instead. They should live in the test namespace like the rest of the support code. Test behaviour and assertions must stay exactly the same.

The linear-algebra test file defines a local `Elements(const TNubraVec&)` in its anonymous namespace. It walks the vector by `Length()` and yields `CValues(i)` when the object is complex, or `TCplx(Values(i), 0)` otherwise. The complex element comparisons in the product, solve and transpose tests go through it. The plain reference `Product` uses it too, to flatten both operands before multiplying. The power/remainder tests carry the same function, plus an integer overload. The compare and vector-math tests carry their own vector factories as well. That duplication is what I want gone.

The support header `support/core_helper.h` already provides `test::CValues` and `test::Values`. The vector-math tests already include it and pull those names in with using-declarations, so the shared versions exist. The rest of this set also relies on `NewVec`/`NewCVec` from that header; whether those already exist there or still need adding needs a look. I could add more using-declarations in each file. The cleaner option is to open each test file in `zel::test` instead of `zel`. Then every support helper resolves unqualified, and the existing `using test::...` lines can go. Core types such as `TVec`, `TZel`, `MatMul` and `LQRSolve` still resolve, because `zel::test` is nested inside `zel`.

For this file I include `support/core_helper.h` and switch both namespace braces to `zel::test`, including the closing comment. I delete the local `Elements` and replace every call with `CValues`. That covers `Product`, the MatMul and TensorProd checks, the outer product and the empty no-inner-dimension case. It also covers the LQRSolve and RightSolve round-trips and the Transp/Adjung/Conj checks. `ExpectNear` takes a vector of `TCplx`, so `CValues` must return the same element type, and real elements must come back with zero imaginary part. I should confirm in the header that `CValues` widens real vectors and accepts a `const TNubraVec&`. `TZel` and `TVec` both need to bind to that parameter, just as they do for `Elements` now.

Edge cases matter here. The empty product from `MatMul(TZel(2, 0), TZel(0, 3), empty)` is compared against six zeros, so the helper must follow `Length()` for a 2×3 result and not trip on zero-width operands. The in-place cases pass the same object as operand and result: `LQRSolve(a, b, b)`, `Transp(a, a)`, `Adjung(c, c)`. For these the helper only has to read the final state, which it does. The NaN branch in the solve test reads `x.Values(0)` directly and stays untouched.

There is a risk of ambiguity. The local struct names `Row` and `Mat` in the anonymous namespace could collide with anything the support header declares in `zel::test`. `Values` and `CValues` in the header could also clash with member calls, though member names will not collide with free functions. I will check that the header introduces no `Row`, `Mat` or `Cplxs`. Because the other test files make the same switch, every file in the set ends up using the same helper names consistently. In the integer power tests, the int overload of `Elements` becomes `Values`.

No new test logic is needed. The pass criterion is that every existing expectation holds with identical values. That means the 3×2 product shapes and the outer-product contents, the solve recoveries within their tolerances, and the exceptions for mismatched or aliased MatMul operands. If any comparison starts failing, the shared helper differs semantically from the removed local one. That would be the thing to fix in the helper, not in the tests.